Plot files (.abp) and phase-diagram files (.ptd) whose top-level entries are missing or of the wrong kind still open half empty. So does another document's file renamed to one of those extensions. Saving such a document then overwrites the file and loses whatever it held. These files should be refused with one alert that names the file and the damaged entry. Two save problems need fixing too. A failed save should tell the user the system's reason. Save As should add the document type's extension unless the typed name already ends with it, ignoring case, even when the name contains other dots.

Inclusion files are already refused when damaged, with one alert, and the existing tests cover that. Plot and phase-diagram documents probably read their root entries more loosely, taking whatever is present and falling back to empty contents. A plot needs "curves", "points", "correlations" and "plotFormat". A diagram needs "phaseDiagrams" and "plotFormat". If one of these is absent, or is a text, a number or the wrong container, the document opens with nothing in that slot. The user sees no warning, and the next save writes that emptiness over the file. The same happens when an inclusion file or a fluids file is renamed to .abp or .ptd.

I want these loads to fail with a message naming the entry, in the form "The archive's \"%1\" entry is damaged." The loader can hand the message back through an error out-parameter. A small helper that fills that parameter and returns false keeps each check to one line. The controller can then show the single alert through the existing file-problem path, which already puts the file path in the message. I am not opening with defaults plus a warning, because a later save would still destroy the data. Refusing is the only outcome that keeps the file intact.

The checks need a fixed order, and the first failure decides the message. A renamed inclusions file has none of the plot keys, so it should name "curves". The same file as .ptd, or a fluids file as .ptd, should name "phaseDiagrams". Wrong kinds count as damage just as missing keys do. "points" holding numbers fails the array-of-dictionaries test. A "plotFormat" that is a list or a text is not a plot format object. "phaseDiagrams" that is a number fails, and so does a list of plain dictionaries, since its elements probably have to be archived diagram objects. Exactly what each element must be still needs a look in the diagram loader.

The test writes each case with the keyed archiver into the fixture folder and opens it with the controller. A good plot and a good diagram must open with no alert. Every other case must return null and raise exactly one alert that contains both the path and the quoted key. At the end the controller should hold two documents, which are only the good ones.

For saves, the existing case saves into "plain/other.inc", where "plain" is a file. That fails with ENOTDIR. The alert already names the path, but it should also carry the system's text for that error. The test compares it with strerror decoded as local 8-bit, so the save path has to pass errno's description into the reason rather than a generic sentence.

Save As probably decides whether to add the extension by asking for the file's suffix. That rule treats "QZ-12.5" as already having the extension "5", and it is wrong for "v1.0" style names. The rule I want is simpler: append ".inc" unless the name ends with ".inc", compared without regard to case. So "upper.INC" stays as it is, while "notes.txt" becomes "notes.txt.inc". The test queues each typed name in the chooser and expects the file at the adjusted path. It then closes the document and reopens the saved file. No alerts should appear at any point.